The shuffle and add-blank-lines operations need to describe themselves the way the other operations are starting to: their radio button, the settings panel they show, their command-line name and arguments, and whether they run inside a job frame. The GUI dispatcher and command line should both work from that one description, so the two front ends stay consistent for these operations.

This file holds the bodies ShuffleLines and AppendBlankLines, but nothing here declares how either one is presented or invoked. The dedupe, replace/format, strip and column-sort files are each getting a descriptor that names the operation kind, radio (单选框19 "打乱顺序" and 单选框15 "加入空行" here, with their positions), panel, command, frame kind, body and options. I'll add the same for these two, next to their bodies. Keeping them here, instead of in one central table, puts the panel's control names beside the code that probably reads them, such as kBlankLineCountBox. Shuffle has no settings of its own, so it points at the shared kGeneralPanel from ops/general_panel.h with FrameKind::Job. Blank lines gets its own panel, 分组框14 on page 12, with a "行数：" label and an integer edit.

Its frame must be FrameKind::None, because AppendBlankLines sets the item count and announces the result itself instead of going through a job frame. The test table already expects that. Its single option "N" is required and has no dashes, so it is probably positional, like FIND in replace. The command names are "shuffle" and "blank". The header and whatever registry gathers descriptors probably need the two new externs, which still needs a look. Tests should check each descriptor's radio name, caption, body, frame, panel name and page, and that shuffle resolves to the same panel as the other general-panel operations.